The longest-common-block search only works on byte texts, meaning the score's codes. Anything compared as a sequence of other elements, such as tokens or ids that do not fit in a byte, cannot use it. Those callers either lose the fast automaton or have to squeeze their elements into bytes, which does not work once there are more than 256 distinct elements. The same search, with the same earliest-longest result and the same cancellation and memory behaviour, should also work on texts of 32-bit ids numbered from 0. The byte case must stay as fast as it is now.

Today SuffixAutomaton builds an automaton over the shorter of two uint8_t spans and scans it with the other to return the earliest longest MatchBlock. Symbols are bytes everywhere. The inline edge symbols are uint8_t, and so are the Find, AddEdge and Step parameters. The start state's edges are a fixed std::array<uint32_t, 256> indexed by symbol, with 0 meaning no edge, because the start state is never a target. The type is hard-wired to bytes, so ids larger than 255 cannot be represented at all.

My plan is to make the class a template on Symbol and explicitly instantiate it for uint8_t and uint32_t. The definitions stay in the source file, with extern template declarations in the header so callers do not instantiate it again. I prefer this to writing a second class, which would duplicate the build and scan logic. I also prefer it to always using 32-bit symbols, which would widen the byte edges and make the byte path pay for a large root table. The edge layout keeps kInline entries, and Symbol takes the byte array's place. For bytes the State struct should stay the same size, but for ids it grows. That is acceptable.

The root table is the real problem. A 256-entry array cannot cover ids. A dense table sized by the largest possible id would be huge. For ids I will use a std::vector<uint32_t> that grows to the largest id met. Because a text may use only a few of many ids, wiping the whole vector between calls would cost time proportional to the largest id ever seen. So I keep rootSymbols_, the list of ids that got an entry, and clear only those entries. A kBytes constant selects between the array and the vector with std::conditional_t. That needs <type_traits>. The byte path can keep clearing its fixed array as before.

MatchBlock moves out to its own header so that it can be shared without pulling in the automaton, and this header includes it. Step has to handle a symbol beyond the root vector's current size as "no edge" rather than indexing past the end. Release should also give back the root vector and rootSymbols_. Every caller currently naming SuffixAutomaton needs a template argument, probably SuffixAutomaton<uint8_t>. The source file has to carry the two explicit instantiations.

Tests should run the id version on texts whose ids exceed 255 and check that the block matches a brute-force earliest-longest search. They should reuse one object across calls where the first call uses a large id and the second uses only small ones, to catch stale root entries. They should also cover empty texts, which give length 0, and confirm that the byte results are unchanged and that cancellation still throws Cancelled.